Reading the registered-entries file always stats, reads and decodes in one step. Code that already holds the file's bytes, or that needs to act between reading and decoding, cannot reuse the decoding and has to go through the whole path-based read. Reading and decoding should be usable separately, with the same results as today.

Today ReadRegisteredFile stats the path and returns nothing if that fails. Otherwise it reads everything with ReadAll, cuts the bytes at the first NUL so that trailing bytes cannot sway the encoding choice, decodes them, and splits the result into lines. I will split this into two public pieces. ReadRegisteredBytes returns the optional raw bytes. DecodeRegisteredLines takes a string_view and does the NUL cut, the decode and the split. ReadRegisteredFile stays and just chains the two, so current callers keep the same behaviour and the same throwing contract. I prefer this to adding an overload or a flag, because each step stays small and the declarations can carry their own comments.

The window class is also gaining TakeRegisteredLines, probably so it can be fed lines that were decoded elsewhere. How LoadRegisteredEntries uses it still needs a look. Tests should check three things: a missing file gives nullopt; bytes after a NUL do not affect decoding; and ReadRegisteredFile still matches decoding the read bytes directly.